The board is only ever looked for at the three fixed parallel-port addresses, so a port on an add-in card (for example one the kernel lists at 0xD010) is never tried, and the operator has no way to say which port the board is on. I want a `--port` option that takes either `/dev/parportN` or a hexadecimal base address such as `0x378` and uses only that port. A device name that does not exist should give a clear error. The simulated board should be placeable at an address given the same way, so this can be tested without hardware.

Today make_port_io builds the chosen backend and, for the simulated one, constructs SimulatedPager with just the clock, the factory image and the memory file. The pager has no address to sit at. LinkOptions carries nothing about which port to use, so everything downstream falls back to the fixed search over kCandidatePorts. I am adding a port string to LinkOptions and an only_port to LinkBackend. The factory turns the text into a base address once, and the Link then probes only that base instead of the usual search.

The text comes in two forms. An address is "0x" followed by one to four hex digits, so the total length is 3 to 6. A zero value is refused, which also rejects "0x0". A device name is "/dev/parport" followed by at least one digit and nothing but digits. I expose is_port_text so the option parser can reject bad input early. The bad cases worth pinning are "", "0x", "0x10000", "378", "/dev/parport", "/dev/lp0" and "0xZZ".

For resolving, an address is returned as it is. A device name is looked up in the backend's own system_ports(). The direct backend probably has no list of its own, so for it I fall back to asking a PpdevPortIo for base_of_device, which reads the kernel's list. If nothing matches, I throw a runtime_error that names the port and points at /proc/sys/dev/parport. The simulated board only understands addresses. An empty port keeps kCandidatePorts[0], and a device name throws, telling the user to use --port=0xADDR. I resolve against the bare io before the BusTrace wraps it. Whether the trace forwards system_ports() for the Link's own search still needs a look.

Other pieces have to change alongside this. PortIo needs system_ports(). PpdevPortIo needs a scan split out of locate so the list can be reused. SimulatedPager needs a base parameter. find_board needs to honour only_port and also try the system's extra ports after the fixed three. The command line needs to fill in the port. The factory test should show that the simulated pager at "0xD010" reports that base and that only_port is set to it. It should show that "/dev/parport1" with the simulated backend throws. It should also cover the good and bad texts of is_port_text.